The torsional curves get a friction angle in degrees that differs in the last bit from what they should produce. Today the same expression order is used for both axial and torsional curves. Torsional curve points need the angle formed as phi × 180 / 3.1416 so their output matches exactly. Axial output must stay unchanged.

Right now curve_point converts the BPHIAT value to degrees as 180.0 / sp(3.1416) times the angle, whatever kind of curve is being built. In floating point, phi × 180 / 3.1416 is evaluated left to right and can round differently in the last bit from 180 / 3.1416 × phi. The torsional curves need the first form, and the axial ones need the second. Making the choice per call with a trailing bool, angle_first, that defaults to false in the declaration leaves every existing axial caller as it is. Only the torsional call sites have to pass true, and I still need to find those sites and change them. I also read BPHIAT into a local first, so the status check still runs before the angle is formed.

Branching on the kind of pile inside the function would be the wrong fix, because the same pile can produce both axial and torsional curves. For the same reason I extend the header comment to explain why the two forms exist.

A test should cover one point whose phi is sensitive to the last bit. It should check that the torsional phi equals bphi*180/sp(3.1416) exactly, and that the axial phi still equals the old expression. It should also check that points above the ground line, which skip this branch, are unaffected.